The header that declares the skinned base component, its skin record and the owner-draw record has many public members with no explanation. What do the seventeen section slots hold? Which attributes does the base writer emit? What do X, Y, Item and State mean in the owner-draw record? What does each virtual hook draw? Anyone writing a widget or an owner-draw handler has to read the implementation to find out. I want every public field and hook in this header to carry a short note on its meaning and units, in the style the neighbouring headers use, with no change in behaviour.

The header declares tCustomSectionName, tClassSkin, the base-attribute helpers, the GUIComponent class and the tOwnerDrawInfo record. Some declarations already have comments, such as Display, the renderer-change hook and TakeClassSkin. Most fields and several virtuals have none. Sections and HasSection give no hint of how the slots are laid out. CustomSections does not say what its int key is. The owner-draw record lists Item, State and Reserved with nothing to say what a handler should expect in them. The surrounding headers are getting the same treatment at the same time: the Component base, the hottip template, the loader and the renderer structs. This header should read the same way.

The gap is purely one of documentation, and the fix is purely comments. No signature, default value or layout changes. That matters for tOwnerDrawInfo, because Param1 points to it during OET_OWNER_DRAW and handlers may rely on its field order. I will keep the existing style of short trailing "//" notes on fields and a one-line comment above each virtual. I won't introduce Doxygen blocks. The rest of the codebase uses plain prose comments, and a mixed style would be worse than either.

Every note has to be true of the implementation, so I need to check each one before writing it. For the section slots, I'll describe edge pieces 0–7, sunken pieces 8–15 and the background at 16. I have to confirm against the code that reads and draws Sections that this is the real order and that SectionCount covers exactly those. For WriteBaseAttributes, I'll list the attribute names it emits: ID, HottipID, Class, X, Y, Width, Height, Caption, Edge, Style, Flags, TextAlignment. I must compare that list against the writer itself, including the order. For tOwnerDrawInfo, the claims need checking where the record is filled:
- X and Y are the page offset in window pixels.
- Item is -1 for the component itself.
- State is always 0 for a component.
- Reserved is unused.
- Width and Height are the client size.

The virtual hooks need the same care. DisplayContent receives the page offset and draws nothing in the base. DisplayFrame uses the displayer's page offset, while DisplayOnPage takes an explicit one; both draw background and edges. SetBlendForColor turns blending off for opaque colours. I'll phrase each note from what those bodies actually do. If a body turns out to do something more, I'll shorten the note rather than overstate it.

Other comments should say only what the code settles. On the class itself, a one-line summary will say it is the skinned component every widget derives from. The five-argument constructor will note that it takes the active displayer's defaults. tCustomSectionName's fields will explain that Name is the "CustomSection.*" attribute name. The duplicated Sections and CustomSections members on GUIComponent should repeat the tClassSkin notes word for word, so the two stay visibly parallel.

A test can't observe comments, so what must hold is that behaviour stays exactly the same. The project must still build, and the existing GUI tests must pass unchanged. If there is a round-trip test of WriteXML, it is the natural check that the attribute list in the new comment matches what the writer produces. I'll compare the two by hand while writing the note.